When a workbook is imported into the in-memory table, a field the row gave no real value for is stored the same as one the user typed. The cell may have been empty, held something the field cannot take (an unknown code, text that is not a number), or the sheet may have no column for that field at all. Downstream, an update then overwrites good stored data with defaults. The table should remember, per record and field, whether and why no value was given. That mark must survive posting, editing, grid edits and sorting, so an update can keep what is stored and a new record can take the default.

Today each stored row in `rows_` is exactly `defs_.size()` packed words, one per field. `post()` in insert mode packs the whole `buffer_` into `packed_` and pushes it. In edit mode it writes back only the fields flagged in `touched_`. Once a row is stored, nothing says whether a value came from the user or from `append()`'s defaults, meaning the table's handler and then 0 for Float and SmallInt fields. `touched_` is only maintained in edit mode, because `setValue()` sets it only when `state_ == State::Edit`. The import code has no way to tell "the sheet said 0" from "the sheet said nothing".

I want a small mark per field with four states: none, empty cell, invalid content, absent column. Two bits cover them. I'll store them in the row itself, after the field words: `palabrasMarcas()` words, 32 fields to a word. `clearRows()` sizes the slots with that extra width, and `packed_` grows by the same amount before `guardarMarcas()` fills it. I could keep a parallel vector of marks beside `rows_`, but then `sort()`'s `rows_.reorder()`, `clearRows()` and the insert path would each have to keep it in step. With the marks inside the slot, they move with the row wherever the row moves, assuming `reorder` moves whole slots. I should confirm that in SlotRows. `sort()` will also keep its permutation so a caller can map rows loaded earlier to their new positions.

While a record is in insert or edit mode, the marks live in `marcasBuffer_`. `append()` clears them to No. `edit()` reads them back from the stored row with `marcaDe()`. `setValue()` resets the field's mark to No, because a given value means there is no reason for absence. `setValueAt()` does the same on the stored bits, and also in the buffer if that row is the one being edited. On post, both branches call `guardarMarcas()`, which rewrites every mark of the row, not only the touched ones. That is right: a mark can change without a value changing.

For "absent column" the importer needs to know which fields the row never set. So `touched_` must also work after `append()`. I reset it after the defaults are applied, so handler defaults don't count as given. `setValue()` then flags a field whenever `touched_` is big enough, whatever the mode. `marcarAusentes()` turns every untouched field whose mark is still No into Ausente, and leaves an explicit Vacia or NoValida alone. Edit-mode posting still writes only touched fields, so that behaviour is unchanged.

Edge cases. `sinValor()` outside edit or insert reads the current stored row, and gives No when there is no current row. `sinValorAt()` gives No for out-of-range cells. For the row being edited it returns the buffer marks, the same way `setValueAt` keeps the buffer in step. A record being inserted isn't in `rows_` yet, so it is never reached there. Marking outside edit or insert throws, the same as `setValue()`. A field index past 31 lands in the second mark word, so the shift must use `col % 32` and the index `col / 32`.

Tests should check the following:
- Append, set some fields, call `marcarAusentes`, post: unset fields read Ausente and set fields read No.
- An explicit Vacia or NoValida survives `marcarAusentes` and post.
- `edit()` followed by post keeps the marks.
- `setValueAt` clears a mark.
- After `sort()`, each mark stays with its row and the stored order maps the rows back.
- A table with more than 32 fields reads and writes marks in both words.
- `marcar` outside edit or insert mode throws.